The Metal 4 renderer's setup and per-frame code has grown into a few very long functions. The static make function builds depth states, samplers, the number atlas, the shadow map, the pipelines, the baked geometry and the frame slot buffers all inline. The multi-pass frame encoder writes the scene records and encodes the shadow, scene, bloom and composite passes in one body. This is hard to read and hard to change safely. I want this split into named steps, each doing one thing. The renderer's behaviour, its failure paths and its public interface should stay the same.

Today make assigns the device, queue, world and vault to the new renderer and then does everything else directly through renderer->. It makes three depth stencil states and returns null if any is missing. It builds three sampler descriptors and makes the samplers. It builds the number atlas, then carries on through the shadow texture and further resources. Each stage ends in its own null-return check. Every frame goes through encodeMultiPassCinemaFrame, which takes the command buffer, the final colour target, the size and the frame slot's buffers. That function probably also fills in lights, instances and uniforms before it encodes the passes.

I plan to give each setup stage its own private member that returns false on failure: makeDepthStates, makeSamplers, makeShadowMap, makePipelines taking the VollaryShaderLibrary, makeBakedGeometry and makeFrameSlotBuffers. These run on device_ and the other members rather than the locals in make. So they can only run after make has stored the device, queue, world and vault. I'll note that order in the header. make then chains them with short-circuit checks. The atlas stays in between because it is a static helper that needs the device and queue. The order must match today's, since later stages may depend on earlier ones; the pipelines probably need the shadow map's format. Each check has to keep returning null exactly where it does now.

While moving the samplers, I'll base anisoRepeat on linearClamp. Linear min and mag filters are common to both, so I set them once. Then I add the mip filter, anisotropy 8 and repeat addressing to anisoRepeat. shadowCompare still copies linearClamp and adds the lessEqual compare. The three samplers come out the same as before.

For the frame I'll add writeFrameRecords. It fills the slot's buffers from the world's scene and returns the mesh draws. Each draw is a MeshBatch: a shared pointer to a const VollaryLoadedMesh, an offset into the instance ring and a count. The shadow pass and scene pass both draw those batches, so one static drawMeshBatches takes a span of them and issues the instanced draws. I'll also split out encodeShadowPass, encodeScenePass (which also takes the PBR/IBL bank), encodeBloomPass and encodeCompositePass. Bloom and composite are both full-screen passes over the HDR colour and depth, so they share encodePostPass, which takes a pass descriptor, a pipeline and an optional bloom texture. I chose a span over a vector so the passes only read the batches. I chose a returned list over a new member so frame state doesn't outlive the frame.

The new signatures name RenderCommandEncoder and RenderPassDescriptor. The hand-written forward declarations of platform::gpu classes don't include them. Rather than grow that list, I'll include platform/gpu/Forward.h, which the render command encoder header is also moving to, and include <span>. VollaryLoadedMesh, VollaryPBRAndIBLBank and VollaryShaderLibrary become forward declarations next to VollaryMeshVault. The source file has to define all of these members. I need to check that Forward.h declares every name the header uses.

Edge cases: a frame whose scene has no meshes should give an empty batch list. The shadow and scene passes must still begin and end, so that their clears happen. The bloom handoff must keep the composite reading the same texture as before.

Tests should show that frames render the same before and after. They should also show that make still returns null when a device can't make a depth state or sampler, and that an empty scene still produces a correctly cleared frame.